Several units each keep their own small helper that deletes every string in an l_listring and then empties the list. This is duplicated cleanup for a list type that never frees its strings itself. The list type should offer this cleanup once, so owners of the strings stop copying the loop.

In this file, delete_strings walks an l_listring by index, deletes each element and then calls empty(). It is used in two places. One is valid_cmd, when adding a command name to VALID_CMDS fails. The other is installed_prod_noconf, after it finishes with codes. Another unit has its own delete_string_list that does the same work and also deletes the list. The list does not own its strings, so every owner writes this loop again. I am adding a delete_all member to l_listring, documented for the owner of the strings, and calling it at both places here. The local helper then goes away.

A method on the list fits better than a shared free function because the list already carries add(), which allocates the copies. Freeing them belongs beside it. In valid_cmd the early-return path still has to leave VALID_CMDS empty, so a later call can try again. A test should pin down that after delete_all the list has zero entries and each string is freed exactly once. It should also confirm that calling it on an empty list is harmless.